The 3D surface chart redraws every grid point whatever its size on screen. So a big map, such as a 360 by 91 one in a small thumbnail view, costs far more to draw than the view can show. The axis labelling is also weak. Each axis shows only its low and high values plus a caption, at fixed pixel offsets from fixed box edges. There are no tick marks and no values in between. Labels can run off the widget, collide with each other, or be unreadable over the surface. The drawing cost should follow the view size, and the axes should carry readable round values that never overlap.

Right now `render` passes `grid_` straight to `projectSurface`, so the number of quads depends only on the map. A small view gets every point of a large grid, most of them squeezed into a few pixels. The labels come from a local lambda. It projects two fixed corners per axis and draws the low and high numbers at an offset of (4, 12) pixels. It draws the caption at the midpoint plus (4, 26). Nothing checks whether the text fits inside the widget, clears the other labels, or sits on the surface or the mesh. The Z axis is always labelled on the same upright edge, even when that edge is turned so its labels have no room.

For the cost, I want to tie the point count to the viewport. The support code gives a budget of points per pixel area and the merge factors that bring a grid under it. It also merges each block into its highest value, so peaks survive the reduction. In the chart I add a `drawnGrid(size)` step. It returns `grid_` unchanged when the factors are 1 by 1. Otherwise it returns a merged copy that is cached with the factors it was built from. Rendering happens on every paint, so remerging each time would waste the saving. Because `render` is const, the cache members probably have to be mutable. `setGrid` has to drop the cache, and `clearGrid` should go through `setGrid` so the cache is dropped there as well.

For labels, I move the layout out of `render` into an `axisLabels(size)` function. It returns positioned labels, each with its axis, value, text, tick segment and rect, plus a caption flag. Then `render` only has to draw a tick line, a white plate, and centred text. Tests can also check the geometry without reading pixels. For each axis I take the edge from `labelledEdge`. I skip it when the projected edge is shorter than a minimum length. I find the outward direction by comparing against the projected box centre, and I estimate from the widest end value how many labels fit along the edge, clamped between 2 and 11. `axisTicks` and `tickDecimals` supply round values with enough decimals to tell them apart. A zero span maps the single tick to the middle rather than dividing by zero. Labels whose rect leaves the bounds (the widget less the label margins) are dropped. The caption sits beyond the widest tick label.

The upright axis gets extra placement choices: the other side, then inward, then inward on the other side. I keep whichever layout puts the most labels in bounds. This adds a few candidates in a fixed order instead of relying on one edge that the view angle can make useless.

Overlap is settled last and in one place. Captions go first, then the end values of every axis, then the inner values. `keepWithoutOverlap` keeps each rect that clears all those kept before it and lies in bounds. This way the ends and captions always win over the in-between values, whichever axis they belong to.

Tests should pin down several things. A big grid in a small view should be drawn merged, while a grid that fits stays whole. The cached merge should be rebuilt after `setGrid` or after a size change that alters the factors. No two returned label rects should intersect, and all of them should lie in bounds. Ticks should be round values that include the ends where they fit. And when the left side has no room, the Z labels should still appear.